The bulk reservation entry does not wait for the program date the way the other day-bound writes do. While one desk runs the end of day, another desk's bulk entry can take rooms in its own order while the end of day takes them in a different order, so the two desks can block each other. The bulk entry should wait for the date first, like a room change or an invoice. Past the lock wait it should save nothing, show the lock-timeout message, and keep the rooms the user picked so they can try again.

The end-of-day test girisGunSonuSirasinda has one desk hold the program date, as an end of day does, while another desk confirms a day-bound write. It covers a check-in and a companion card. It also covers the in-house stay's cancel and delete, a new companion, the room change by the card's command and by its edit, and an invoice. Each of these waits for the date and writes nothing, and the test expects kp::db::LockTimeoutMessage. The bulk entry is not among them. TopluRezervasyonKaydet opens its transaction, holds the account with KayitCarisiniTut and then locks the rooms in number order, and it never touches the date.

That gap is a real ordering problem. The end of day marks in-house rooms dirty in the order they are stored. The stay card's move locks the new room, then the stay, then the old room. The bulk entry locks rooms in number order. Two desks could therefore each hold a room the other is waiting for. I could try to make every writer lock rooms in one shared order, but the orders come from different logic in each place and would be fragile to keep aligned. The code already has a single lock that the other day-bound writes take first: ProgramTarihiKilitle. So the bulk entry should call it at the top of its transaction, only for the lock and without checking the date, and before the account and the rooms. TumOdalariTemizle writes every room in stored order and gets the same treatment. The stay card's edit of an in-house stay should take the date too, not only when the room changes, because the end of day extends overdue stays before touching rooms.

In this test the end of day holds nothing but the date, so I use room 101, which the end of day does not touch. The entry must still wait, because it waits on the date rather than on a room. Once the lock wait runs out, it should fail cleanly. Kaydet returns false, the lock-timeout text is shown, and nothing is written. The form also has to keep its room list, because a user who hits a timeout will simply press save again.

For the test, I add a row "toplu" that expects kp::db::LockTimeoutMessage. I create a TFRezTopluGir and stub the static OdaTopla picker so that OdaEkle yields "101". I reset the stub to nullptr right away so it cannot leak into other tests. I set a guest name and verify that Kaydet returns false. Afterward, the existing checks that no ODADEGIS, IPTAL or EFATURA rows exist still hold, and I compare toplu->Odalar with just "101". The form probably reads the CINSaat and CoutSaat settings while saving, so I add them to the settings stored before the other desk holds the database. Otherwise that read itself would wait on the lock.

The multi-room meetings belong in the two-workstation test, not here. That test covers the bulk entry against the end of day, the room change, the stay card's edit and "Tüm Odaları Temizle", with a third desk holding a room or the stay. There, both writes should succeed and the end of day should never be rolled back.